The tester can compute a formula over history and write a backtest's trades, but it cannot show how a TradeQuik signal would behave when played live, bar by bar. I want a `replay` command that feeds the bundled prices in as if they were arriving live. It should report each order that would be sent, each bar where the account drifts out of step with the signal, and each bar whose value later repaints. This matters because live order logic differs from the backtest. Opening versus closing ticks, missed bars and the Orders=Position versus Orders=Changes setting each change what actually trades.

A replay must never alter the user's real settings file or their live transaction file.

The tests already exercise `calc` through a parameterised bad-input suite that checks exit code 2 and the exact message. A crossover test checks the trades file a backtest writes. None of that covers live behaviour. TradeQuik sends orders as bars arrive, and it remembers the last bar it saw, so the outcome depends on when in the bar the formula is evaluated and on which bars it actually saw. A replay makes that visible before the user risks an account on it. The tests should be written against the README's crossing formula on the bundled GOOG data, so the expected numbers can be checked by hand from the CSV.

I'll work out the expected story first and put it in a comment above the cases. The signal is armed short on 2008-09-16. By default each bar is seen on opening. On 2008-09-19 the open of 461 is above the 20-bar average, so the opening calculation buys 20 at 461. On 2008-09-22 the open still says long but the close says short, and that bar was already handled on opening. So no order goes, and the account stays long for 17 bars, each reported "out of step". With `--ticks close` the buy happens at the close, 449.15. If 2008-09-22 is skipped, Orders=Changes never sends the change, because it arose on a bar it didn't see. Orders=Position, by contrast, sells 20 on 2008-09-23 at 429.27. Those three paths, plus a look-ahead case, give a small table of ReplayCase values. Each case checks whole report lines and the closing summary of orders sent, bars out of step and bars that repaint.

I'm choosing a TEST_P suite over separate tests because the setup is identical and only the options, the Orders= value and the expected lines vary. PrintTo keeps the failure names readable. Each expected line is matched with surrounding newlines so partial matches can't pass.

The user's settings need care. When a case names an Orders value, I copy the default library into a fresh TempFolder and write an msx_qmr.ini beside it. That file holds a live File= path, class and security codes, and a DateTime_ACC1_CL1_1 last-bar entry of 2008-10-14. The replay must ignore that last-bar entry, or it would believe everything is already seen. It must also pick up TQBR/GOOG in place of the REPLAY placeholders that appear when there is no library. Afterwards the settings must be byte-identical and live.tri must not exist. That covers the promise that replay never touches live state.

Edge cases include the following. TradeQuik is only offered under OEM code page 866, so those cases skip elsewhere rather than fail, using msx::platform::OemCodePage. That is why the platform header is included. A `--skip` date outside the live part has to be refused, so I'll add a bad-input case expecting exit 2. Its message names the live span, 2008-09-17 to 2008-10-14. The look-ahead case uses `Ref(C, 1)` with `--live 3`. A value that only appears once the next bar exists must show "-" on the last bar and "repaints" on earlier ones, giving two repainting bars.

The command itself, its options and its report format live in other files. The tests pin the column layout exactly, so the report's spacing probably needs a look to be sure it matches. The TRANS_ID numbering starting at 2 also needs to be confirmed against how the transaction writer counts.